The skinned-arm draw tests need an arm whose animation is fully known: a single swing that turns the upper arm and forearm by set angles while a bulge on the middle ring grows. Today the buffered and processor skinning roads are checked without such a defined pose, so bending skins and shape weights go unchecked.

The buffered and processor-skinned variants come from ArmWith, which starts from FixtureArmAnimated and trims mesh 1's lists. I want a fixture whose pose at any time is plain from its definition, so a test can predict bone matrices and shape weight. I'll declare FixtureArmSwinging next to FixtureArmOnBuffers. It builds on FixtureTwoBoneArm, reuses FixtureArmAnimated's shapes for the middle-ring bulge, and adds one set, "swing", 30 long. Frame 1 turns 0 to 0.6 about z, frame 2 turns 0 to -1.0, and frame 3 carries a weight key set on shape 0 running 0 to 1. A small helper writes the quaternion keys from half-angle sin and cos, which needs <cmath>.

ArmWith then starts from the swinging arm, and the FixtureArmOnBuffers comment should say so. Bent, scaled bone matrices probably expose normal length when lists are drawn from memory, so render state should normalize normals. The declaration should pick zero UV sets for a mesh without any. RecordDraw should check that the device took every draw it was asked for.